Saving a project writes the master file and its side files together, but a crash partway through can leave a mixed set on disk. The next open then reports the project as changed outside the program, or as missing. The set should be whole after any crash: either the old files or the new ones. The next open should settle an unfinished save before anything else, and this should be provable by killing the program at any single write, flush, rename or removal.

Today write_file_set in project/file_set_writer takes a list of paths and their bytes and replaces every file or none. It is used by save_project and by write_program_settings. save_project marks an unused side file by giving it empty bytes and keeping it in a separate list for removal afterwards. This test file pins all-or-nothing only for a write error, where an unwritable second path must leave the master alone and no temporary behind. It does not cover a process that dies between the renames, and there is no filesystem seam to inject such a death. I am replacing the writer with storage::save_file_set. It runs over an injectable storage::FileSystem and takes a SaveSet that also lists the files that are leaving and the ones to remove after the save, such as the journal.

Once file_set_writer goes, its ReplacesEveryFileOrNone test here goes too, along with the include. The all-or-nothing behaviour it checked should be pinned again in the storage tests, probably through a failing fake FileSystem. The crash-at-any-step case should be pinned through a killing filesystem driven by an environment variable. That test has to check that a master whose files another window holds is not mended.